The kernel can already build the full text for /proc/vmallocinfo, but the file is never created, so nobody can read it. Now that procfs exists and proc_root_init runs at boot, the file should appear in the proc root. It should be readable only by its owner, and it should show the complete vmalloc area listing even when that listing is long. Without it, there is no way to inspect vmalloc usage from user space.

Today vmallocinfo_text walks the vmap areas under vmap_area_lock and writes the listing into a caller's buffer, returning the full length it wanted. A placeholder comment says proc_vmalloc_init would register the file once procfs existed. That function does not exist yet, so nothing exposes the text. With proc_root_init now called in start_kernel, and the slabinfo, crypto and execdomains files being wired the same way, the blocker is gone. I'll follow the slabinfo pattern, minus its write handler and with mode 0400 instead of 0600: a single_open show callback plus a file_operations with seq_lseek, seq_read and single_release, registered by a device_initcall that calls proc_create with mode 0400. That keeps it read-only, with no write handler.

The subtle part is the show callback. vmallocinfo_text returns the length it needed, not what it wrote. So I compare that length against the room left in m->buf. If it didn't fit, I set m->count to m->size, which the seq_file core probably treats as overflow, retrying with a doubled buffer. That is worth confirming in seq_read. When n equals the room, the terminating NUL didn't fit either, so that case counts as overflow too, hence the strict less-than. I need the file, init, proc_fs and seq_file headers, and the placeholder comment should be updated.

A test should read the file when there are more areas than a page holds and check that the output is complete and not truncated. It should also check the 0400 mode and that the file is present after boot.